Typing into a text field after clicking past the end of its text is lost. A field holds its text padded with trailing blanks. A click beyond the text, or anywhere in an empty field, puts the cursor after those blanks, and the letters typed there are thrown away. This happens with insert mode on or off. It happens whether the click brings focus to the field or lands in a field that already has it. It hits plain fields, the viewer's cell editor and the search criteria dialog, where a name typed this way is ignored and every record is listed. Such a click should put the cursor right behind the text, or at the start of an empty field, so that every typed letter is kept. A click inside the text should keep the cursor where it was clicked.

A field's value is padded with blanks up to its width. The tests use a 20-character buffer, with "Riga" followed by blanks. A click maps its x position to a character position in that padded buffer. So a click far to the right, or anywhere in an empty field, lands behind the blanks. The typed letters then either go past the field's width or are dropped, and the stored value comes back unchanged. The cell editor and the criteria dialog probably share the same field code, which would explain why they show the same loss.

The fix I want is to clamp where the cursor lands on a click. The limit is the end of the text with the trailing blanks trimmed, or the start when the field is empty. A click inside the text keeps the cursor at the clicked character, so clicking at x=2 on "Riga" still lands before "Riga". I'd rather do this clamping in the click handling than trim the buffer, because the padded value is what gets stored and its width has to stay fixed. Both paths need the clamp: the click that moves the focus in, and the click into a field that already has focus. Otherwise the focus code may set its own cursor and undo the fix.

The test runs both paths, overstriking and inserting, over four cases. In an empty field, clicks at x=100 and x=3 should give "Ogre". On "Riga", a click at x=150 should give "RigaOgre". A click at x=2 should give "OgreRiga" when inserting and "Ogre" when overstriking. The test checks the text shown in the field and the variable's value after Tab, with trailing blanks trimmed in both checks.